Two things are wrong with evidence today. It quietly drops calls it cannot use: single-allele (haploid) calls, and heterozygous calls with enough depth whose two AD values miss part of DP. It also cannot run at all on data whose FORMAT has AD but no DP. Users get thinner evidence and no hint why. The run should count these calls and warn about them, naming the option that would use them (depth=ad, haploid=count). Positions must also hold values beyond a 32-bit int. Finally, evidence's judging, reference loading and help should be reusable by clean.

Today this header gives evidence its rules, its header and its counts, and a `judge_variant` that takes the POS as an `int`. The known-variant table is keyed by `int`, and `compatibility_text` takes an `int` position. A POS past the 32-bit range cannot be represented, so positions become `int64_t` in all three places. The judging comment also promises only that a NUL follows the line. A step reading from a shared buffer will probably hand in lines that end at a line end instead, so the contract has to allow either.

The calls that go missing come from the sample reading shared with the genotype rewrite. There, `read_call` returns a bool, and false covers a missing value, a single AD value and a single allele alike. I am turning that into a three-way `CallReading` so a single-allele call can be told apart. `find_keys` gets a `dp_needed` flag so that a FORMAT without DP is no longer rejected when the depth is read from AD. On the evidence side, two booleans go into `EvidenceRules`: `depth_from_ad` for depth=ad and `count_haploid` for haploid=count. These are plain rule fields because the judgement already reads everything else it needs from the rules.

A user should learn why evidence was thin, so `EvidenceCounts` gains `single_allele` and `depth_mismatch`. The second one counts only heterozygous calls of enough depth that gave no evidence solely because their AD values miss part of the depth. `add` must sum the new fields, or the totals merged across workers lose them. I considered printing the warnings from inside the judgement. That would repeat them per variant and touch shared state, and `judge_variant` is meant to touch nothing shared. So `unused_call_notes` turns final counts into one warning per kind, each naming the option that would use those calls, and none for a count of 0. Its result also depends on the rules: with haploid=count, single-allele calls are counted, so there is nothing to warn about.

For clean, I follow what statistics and the genotype rewrite are doing. Their headers now derive from `engine::StepHeader` and their work runs as a `CheckingStep`, so `EvidenceHeader` derives from `engine::StepHeader` too. `make_evidence_step` builds a step that passes annotated lines on and sends rejected and monomorphic lines to the given output files. The known table may be null when no reference= is set. `load_reference` moves the reference handling out of the command. It prints console lines only when `show` is set, so clean can stay quiet, and it warns and fails the run when the file cannot be read. I forward-declare `Console` and `OutputFile` rather than include their headers.

The help text follows the same split hfilter just made with `hfilter_option_help`. `evidence_option_help` gives the thresholds and reference with their current values. `evidence_rule_help` gives the options for data the default rules do not fit. `kInfoHelp` is a shared constant so both commands print the same --info line. The evidence command itself still needs a look, to make sure it now goes through these functions and prints the notes once, at the end.

Tests should pin down several things. A single-allele call is counted as one allele under haploid=count; without it, the call is left out of the evidence and shows up in `single_allele` and its note. A heterozygous call whose AD sums below DP raises `depth_mismatch`. With depth=ad, a line without DP is judged instead of refused, and that call is not counted as a mismatch. Counts of 0 produce no notes. `add` carries both new fields. A POS above 2^31 round-trips through `load_known_variants` and `compatibility_text`.